Rotating, skewing, resampling, shrinking or reducing colour depth into a paletted image is slow, because every output pixel searches the whole palette for its nearest entry. Each transform also handles this palette lookup its own way. The lookup should be shared and fast, and must still pick the same nearest entry as before. Separately, Rotate, Rotate2 and CropRotatedRectangle should refuse an angle that is NaN or infinite instead of going on with it.

Today the paletted branch of each transform writes through work.SetPixelColor(x, y, q, false). In DecreaseBpp it calls work.GetNearestIndex directly. Either way there is probably a full palette search for every pixel, and SetPixelColor also redoes coordinate and format handling that the loop has already settled. This happens in Skew, Rotate2, Resample, Resample2 and QIShrink. In Skew the loop already holds the destination row pointer d and bpp. So I can write the index straight into the row with QxRowSetIndex, and get the index from one nearest-colour object built on work before the row loop. That object is constructed once per call, so any caching of lookups it does is reused across all pixels. I prefer this to adding a cache inside CQxImage, which would have to be invalidated whenever the palette changes. Rotate2 and Resample2 need a local bpp taken from dst.Bpp().

The one rule is that the chosen index must equal what GetNearestIndex would return against the target palette. A test should reduce a 24-bit image to 8 bits without diffusion. It should then check every pixel against GetNearestIndex on a standard-palette image. For angles, I reject non-finite values at the top of Rotate, Rotate2 and CropRotatedRectangle. Skew with a NaN gain should keep returning true, with points it cannot place reading as outside, for both interpolation settings. The test should pin all of these.